The encoder's shared state is scattered across loose globals. The live output size sits in separate width and height variables, as does the capture size. The frame byte count is kept by hand next to them, and the running flags are written directly. When the capture size changes, the stored frame size and any caller reading the loose variables can drift out of step. Each piece of state should be reachable through the component that owns it. Video setup should read the capture and output dimensions from there, so the converter and encoder always agree with the capture and with the live encoder.

Today OpenVideo fits H.263 sizes by adjusting the loose globals gOutputWidth and gOutputHeight and passes them on to OpenVideoBranch. ChooseLiveParameters writes the same pair from the profile's size level: 200×200, 320×240, 1024×768, 480×320, or the custom size. OpenVideoBranch then prepares the scaler from gCaptureWidth and gCaptureHeight. These are free-standing values with no owner. The tests also keep gFrameByteSize by hand beside the capture size, so the byte count can fall out of step with the dimensions.

I'm moving the output size onto gLiveEncoder as outputWidth and outputHeight, because the live encoder is the thing that uses it. The capture size moves under gCapture.format, which can derive the frame bytes through FrameBytes() instead of storing them separately. A thinner alternative would be a single "dimensions" global struct. That would still leave the state ownerless, and it would not remove the duplicated byte count, so I prefer the owning objects. In this file the edits are mechanical. FitH263Size still takes the two fields by reference and clamps them in place. The size-level switch still leaves values untouched on the default case. The scaler still maps the capture size to the width and height it is given. Behaviour should not change.

Every reader and writer has to follow. That includes the transcoder's copy check, its FitH263Size call and its encoder settings, plus the recorder and encoder tests. The buffer mutex and the running flags are being folded in at the same time, as gStream.lock and the SetStreaming/IsStreaming accessors. I'll grep for any leftover gOutputWidth, gCaptureWidth or gFrameByteSize. Tests should set the capture size via gCapture.format, size pictures with FrameBytes(), and confirm that the encoder opens at the requested output size and that H.263 fitting still adjusts it.